The window texts (captions, labels, button and menu items, command-line message boxes) are scattered as literals across the UI source files. The task editor keeps its own captions in a private anonymous namespace, and the settings dialog and reminder popups hardcode theirs. Every shown text should be readable and editable in one place, so wording stays consistent and is easy to review or change.

Right now the task editor defines kStoredCaption, kNewTaskCaption and kEditTaskCaption in an anonymous namespace at the top of its source. The first one goes to CreateDialogFrame when the window is created, and the other two probably serve when the editor opens for a new task or for an edit. The settings dialog passes " Настройки" inline, and the popup writes "Отложить" and L"OK" directly. Nothing ties these together, so a shared word like OK or Cancel can drift between windows. I am gathering them in a header that includes no <windows.h>, so the portable logic can read it too. The editor then drops its local namespace and includes that header. I rename the stored caption to kEditorFirstCaption, which says that it is the caption of the editor not yet opened. The other two keep their names, so their uses compile unchanged.

The strings must keep their exact leading spaces, because the caption widths depend on them. I also include core/Texts.h, since probably some editor messages come from there now. A test, or at least a build, should confirm that the captions are byte-identical to the old literals. In the popup, the snooze list's texts must stay one for one with kSnoozeMinutes, and a static_assert there pins that down.